Several command outputs print a number followed by a noun, such as "1 byte", "12 triangles" or "3 vertices", and each of these source files carries its own small helper to do it. The copies have already drifted: they take different count types, and only the model printer handles irregular plurals like "vertices" and "meshes". I want all of these outputs to share one definition of this wording, so a fix or tweak lands everywhere at once. The text users see today must not change, including the irregular forms in the model summary and the glTF "written to" line.

This file's anonymous namespace defines `Plural(std::uint64_t count, std::string_view word, std::string_view plural = {})`. It builds the plural as the word plus "s" unless an explicit plural is given, then returns the count, a space, and the singular form when the count is exactly 1, otherwise the plural. `PrintModel` uses it for the file size in bytes, the animation key count, each mesh's vertex and triangle counts, and the totals line, which covers vertices, triangles, bones, meshes and materials. It also covers the two-bone vertex count. `RunModel` uses it for the glTF byte size.

The package printer has a `Plural(std::int64_t, std::string_view)`, and two other check files each have a `CountText(std::size_t, std::string_view)`. Both only append "s". None of these can say "vertices" or "meshes", so the three copies can't simply be merged by choosing one of them. The version here is the only one general enough, and its behaviour has to be what the shared helper keeps.

I'll put one helper in a shared header and have every caller include it. Its name will be `CountText`, because two of the copies already use that name. It needs the optional explicit plural argument, defaulting to empty, with the same rule as now: use the explicit plural if given, otherwise add "s", and pick the singular only for a count of 1. I could instead keep this file's richer helper local and merge only the simple copies. That would leave two definitions of the same wording, which is exactly the drift I'm trying to remove.

The count type is the part that needs care. The callers here pass `std::size_t` values from `.size()`, the glTF JSON size, and the mesh counts. The package printer passes `std::int32_t` line counts and embedded file sizes, and I still need to check those sizes' declared type. If the shared helper takes an unsigned 64-bit count, a negative signed value would turn into a huge number instead of printing as negative. The old `int64_t` overload would have printed "-1 bytes". So either I confirm those callers can't be negative, or the shared helper takes a signed 64-bit count, or it is a template on the integer type. I'll look at where `ModelSize` and the embedded sizes come from before settling this. Either way, calls with only two arguments must keep compiling and must keep meaning "add s".

Besides this file, the package printer and the two check files lose their local copies and gain the include. Their call sites already have the right shape, so only the helper's name changes in the package printer. I also need to make sure nothing else in this file still calls `Plural`. I should check whether a shared `CountText` in namespace `quorin` could clash with any remaining helper of the same name in an anonymous namespace elsewhere. The build file probably needs nothing if the header is header-only, but I'll confirm.

Tests should pin the exact strings: "0 bytes", "1 byte", "2 bytes", "1 vertex", "2 vertices", "1 mesh" and "3 meshes". They should cover a large count near the top of `size_t`, so I can see conversion doesn't garble it. They should also cover whatever negative-count behaviour I settle on. A golden-output test of the model summary and the package summary would confirm that the user-visible text is identical, including the "Totals:" and "Two-bone meshes:" fields and the glTF size line.